The SCPI server for Tarvo Pulse Generators only speaks raw TCP sockets on port 5025, plus an optional web page over HTTP. Much of the lab tooling addresses instruments as VISA INSTR resources instead: TCPIP::HOST::INSTR over VXI-11, which is found through the portmapper, and TCPIP::HOST::hislip0::INSTR over HiSLIP. `lxi scpi` without `-r` is one such tool. Those clients cannot reach the generators today. The server should serve both protocols next to SCPI-RAW. They should be selectable with --listen, HiSLIP should be on by default on the loopback, and the usage text should explain all of it.

Today the serving code knows two protocols. The PROTOCOLS table has SCPI_RAW on SCPI_RAW_PORT and HTTP on 80. ServeOn turns an already-open socket into a Listener: raw TCP gets RawSocketConnections, and HTTP gets the HttpHandlerFactory when a WebSite exists. Open asks OpenListeners for the sockets of one --listen address and hands each one to ServeOn. The Shared struct carries what every listener needs: the instruments, the InstrumentLock, the log function and the verbose flag. Nothing routes VXI-11 or HiSLIP traffic, so VISA INSTR clients get no answer.

HiSLIP fits the existing shape. It is one TCP port, 4880 by default, and each client opens two connections that I can treat as ordinary accepted connections. I will add a HISLIP entry to PROTOCOLS using hislip::DEFAULT_PORT. ServeOn will return a Listener with HislipConnections for a non-datagram socket, built from the same instruments, lock, log and verbose as the raw socket case. Sessions run through ScpiSession and its whole-message entry point, which already treats DataEnd as the end of a message.

VXI-11 does not fit that shape. A client first asks the portmapper on port 111 for the core program's port. The portmapper can be answered over UDP as well as TCP. The core channel's port is not fixed, and the portmapper has to report whatever port it actually got. One --listen vxi11 address therefore means several sockets whose state is linked: the core listener, plus either our own portmapper or a registration with a running rpcbind. I do not want to spread that across ServeOn. A single Vxi11Service will own it. Shared holds it in a unique_ptr and creates it lazily, through a small Vxi11(shared) helper, the first time a VXI-11 socket is needed. Open hands a VXI11 address straight to the service's Open, skipping the generic OpenListeners loop. ServeOn hands both VXI11 and VXI11_PORTMAPPER sockets to ServeHandedOver, passing the datagram flag, because handed-over sockets, such as those from socket activation, may include the UDP portmapper. The VXI11 entry in PROTOCOLS has port 0, meaning any free core port. Served() then accepts "vxi11" in --listen.

Adding the unique_ptr member between verbose and web changes the aggregate initialization in Serve. It needs a nullptr in that slot, or &web would land in the wrong field. I also have to keep the member order such that the service is destroyed before the lock and instruments it refers to. They are references to objects in Serve that outlive shared, so that holds. ScpiSession's comment should say that the instruments and lock must outlive it.

The usage text needs to name VXI-11 (TCPIP::HOST::INSTR, lxi scpi, the portmapper on 111, whether it is ours or rpcbind's) and HiSLIP (port 4880, hislip0::INSTR). Under --listen it should explain that vxi11's PORT is the core channel's and 0 picks a free one. It should also say HiSLIP, like HTTP, is added on the loopback when no --listen is given. The default-listen logic itself probably needs a look so that it actually opens 4880.

Tests should pin the following. A VXI-11 device_write of FREQ? followed by device_read answers through the portmapper lookup. A HiSLIP Initialize, then AsyncInitialize, then a DataEnd query returns a DataEnd answer. A VXI-11 listen address with port 0 reports a real port through the portmapper. Unknown protocols are still rejected. The benchmarks measure round trips and resident memory with 64 links or sessions open and after they close, which should show sessions being freed.